When the user switches tabs while the keyboard focus sits on a control inside the outgoing tab's frame, that frame is hidden and Qt hands the focus to whatever comes next in the window. That may be a control in another tab or a different part of the form altogether. Switching tabs should leave the focus in the newly shown tab, on its first control in tab order. If that tab has no control that can take focus, the focus should stay on the tab strip. Otherwise the next keystroke lands somewhere the user cannot see.

Today `showCurrentFrame` walks every frame and calls `setVisible(i == current)`. Frames before the current one are hidden before the new frame is shown. If the focused widget lives in one of those, Qt moves the focus along the chain at the moment of hiding, while the new frame is not yet visible, so the focus can land anywhere. My fix first shows the current frame. It records beforehand, via `QApplication::focusWidget()` and `isAncestorOf`, whether the focus is in a frame other than the current one. Only in that case does it move the focus into the shown frame. Then it hides the others. Checking first keeps me from stealing focus when the user was somewhere unrelated, such as an edit field outside the tab widget.

To pick the target I walk `nextInFocusChain` from the frame. The chain is the tab order, and a frame's children need not follow it directly, so I filter by `isAncestorOf`, `Qt::TabFocus`, `isEnabled` and `isVisibleTo(shown)`. If nothing qualifies, or there is no frame, the bar takes the focus so it stays in the tab widget. The page helpers elsewhere have a similar `firstControl`, but it sits in an anonymous namespace of another file, so I keep a small local walk. A test should switch tabs with focus inside a frame and expect the new tab's first control to hold focus. It should also check that a control-less tab leaves focus on the bar, and that focus outside the frames is left untouched.